The shim over the software token's PKCS#11 module reads two lists from that module, the present slots and a slot's mechanisms. Each reading spells out the same two-step PKCS#11 routine by hand: ask for the size, make room, ask again for the items, then trim to what came back. Having it written twice invites the two copies to drift apart. I want both readings to go through one shared way of reading a PKCS#11 list. What callers see from GetSlotList and GetMechanismList must not change: the same results, the same error codes and the same filtering.

Today GetSlotList, when asked for present slots only, calls the target's C_GetSlotList with no buffer to learn the count. It sizes a vector to that count, calls again and resizes to the count returned, stopping at the first result other than CKR_OK. GetMechanismList repeats the same steps against C_GetMechanismList for the slot. Afterwards the slots are recorded under the state's mutex, and the mechanisms are filtered through Offered before Answer hands them out. Only the reading part is duplicated, and it is the counterpart of the existing Answer helper, which does the answering side of the same protocol.

I'll add a small template next to Answer. It takes the vector to fill and a callable that accepts a buffer pointer and a count pointer. A callable fits better than passing the module function itself, because the two calls differ in their leading arguments: the slot list needs CK_TRUE, and the mechanism list needs the slot. A lambda can bind those arguments, capturing the slot by reference where needed, while the helper sees one shape. The helper returns the first failing result, or the result of the second call. It resizes to the returned count either way, which is harmless because both callers return at once on any failure. Behaviour on a count of zero stays as before: the second call gets the empty vector's data pointer and a zero count, just as the current code passes it. The locking, the recording of slots and the Offered filter are left alone.

Since this is a pure restructuring, the existing tests for slot presence and mechanism filtering should pass as they are. If anything is added, it should pin down two things. First, a size query through GetMechanismList still reports the filtered count. Second, an error from the target's first or second call reaches the caller unchanged.